The test sources are not formatted the way the project formatter would format them. Several lines run past the column limit. Trailing comments have been lined up by hand and no longer match the formatter's spacing. Long initializer lists, lambdas and calls are wrapped in ad hoc ways. The layer-assignment tests show all of this, and other test files have the same drift.

The tests should read exactly as the formatter produces them, so that a formatting check can pass over the whole tree and later edits don't bring unrelated whitespace noise into review. Test behaviour and test data must stay exactly as they are.

The layer-assignment tests are correct, but their layout was done by hand. The `f.Line(3, static_cast<std::uint8_t>(pen), ...)` loop body sits on one line with its `for`, well past the column limit. The same goes for the `first` lambda in `FillsTheLineTypeNamesOfTheChosenSetAndTheDrawingsOwn`. Several trailing comments, such as "pen 7 never decides" and "only the ordinary line counts", are padded with runs of spaces so they line up in a column. The formatter does not keep that alignment; it wants two spaces before `//`. Every time someone touches a neighbouring line, the alignment either breaks or spreads into a reflow of unrelated lines.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The fix is to apply the formatter's output rather than patch individual lines. One alternative is to fix only the lines that overflow. That would still leave the hand-aligned comments and the hand-wrapped brace lists, such as the `own` vector of `DefinedLinetype` and the `names` vector built from `LinetypeNameOf` calls, out of step with the tool. A second alternative is to fence the case tables off from formatting. I don't want that either: it makes exceptions people have to remember, and the tables stay readable when the formatter wraps them.

The result reads a little differently in places, and I accept that. The `own` initializer is laid out in aligned columns. The `names` vector opens its brace and indents its elements. The `EXPECT_EQ` of the line-type name sets wraps at a different element, with "CENTER2" and "CENTER" moving to the next line. The `Wall`/`WALL`/`Defpoints` case is broken after `true`, so the input and expected maps each start a line.

The edge cases are all about not changing meaning. Many literals here are CP932-relevant Japanese text, such as "壁", "ｶﾞｿﾘﾝ" and "㌶㌶". The half-width katakana and the ligature strings are exactly what those tests pin down. A formatter only moves whitespace between tokens, so these literals must come through byte for byte. I will check that no string content or numeric value moves, only line breaks and indentation. This includes the `std::string(40, 'x')` and `std::string(31, 'x')` pair. Comments must stay attached to the case they describe; for example, "a tie goes to the lower pen: pen 2 = 7" must stay on its row.

The same treatment belongs in the other test files with the same drift. These include the used-layer report test with its `linetypeNames` list, the header and tables section tests, the convert-option parsing test with its long argument list, and the bench drawing helper. Doing them together keeps a formatting check from failing on whichever file was left out. The long `ParseConvertOptions` argument list becoming one item per line is the formatter's choice, and I will take it rather than argue with the tool.

No new test is needed, because nothing observable changes. What must hold is that every existing test still compiles and passes with the same expectations. After that, a formatter check in dry-run mode over these files should report nothing left to change. If it still reports something, that is a file I missed, not a reason to hand-tune the layout.